`setupkit check-mirrors LAUNCHER` does not check what the given launcher would actually do. With no `--mirror`, it asks the mirror table built into setupkit, and it judges replies by setupkit's own settings. A launcher whose settings name other mirrors or another reply path is therefore checked against the wrong servers. The command should read the mirrors and reply path from the launcher file itself. `--mirror` URLs should be checked before any request and rejected plainly if they are not a usable `http://host[:port]/` base. Argument errors should read like the other commands' errors.

Today `RunCheckMirrors` walks the arguments by hand. It takes the first non-option as the launcher and collects each `--mirror` value, appending a `/` when one is missing. Anything else unexpected gets the same one-line usage text. If no mirror is given, it copies `kMirrorUrls` from the compiled-in table. It then calls `AssignSettings()`, fingerprints the launcher with `GetFileMD5`, and builds `TMirrorChecker` from the fingerprint alone. The launcher's own settings are never read. A launcher built with a different mirror list or reply path is asked about at the wrong places, and probably judged against the wrong reply path. That defeats the point of a check meant to mimic the launcher.

The fix is to read the launcher file with its settings and let those settings drive both the default mirror list and the reply path handed to the checker. I'd rather not keep `AssignSettings()` and the global table as a fallback. The question the command answers is "would this launcher accept what its mirrors serve", so the launcher's settings are the only honest source. If the file can't be read as a launcher, the launcher error's message goes out through `Fail`, not as an exception.

For argument handling I'll move onto the shared command-line parser the other commands are adopting. Doing so gives consistent "unknown option", "needs a value" and "too many arguments" messages through `EUsageError`. `Fail` now also prefixes the command name, so the hand-written "check-mirrors:" usage prefix goes away. The local `TProgressLine` class moves to the shared command code, since attach now wants the same progress line. This file just uses it.

The `--mirror` values deserve more than a trailing-slash fix-up. Each one is turned into a base URL by the shared mirror-URL routine. Its failure is rethrown as a usage error naming `--mirror`, so a malformed URL stops the run before anything is asked. Any note the routine returns, such as an adjustment it made, is printed to stderr under the command's name. Validation happens before the launcher is read, so a typo costs nothing. Mirror strings can now come from a launcher file instead of setupkit's own source. The progress text therefore passes them through the visible-bytes helper, probably so that odd bytes in a setting don't garble the terminal line.

Edge cases: `--mirror` as the last argument, a second operand, and no operand at all each need to yield a clear usage error. Repeated `--mirror` flags must all be kept in order. A `--mirror` list fully replaces the launcher's list rather than adding to it. The fingerprint is still computed from the path given, with `kFingerprintBulkRead`. The final failure message now names the path instead of the old `launcher` string, which carries the same text. The registered help text changes too: LAUNCHER no longer implies `.exe`, the URL form `http://host[:port]/` is spelled out, and the verdict lines are described as also saying why.

A test should pin down several things. A launcher whose settings name specific mirrors gets exactly those asked when no `--mirror` is given. The checker receives the settings' reply path. `--mirror` values override the settings' list. A bad `--mirror` is rejected as a usage error with no request sent. An unreadable launcher yields the launcher error message and a failing exit. The exit code stays 0 only when every asked mirror matches.